During status polling, the code that turns an axis icon red on a fault and restores it afterward reads the axis's current icon several times. The red/restore decision and the remembered-yellow state should all come from one reading of that icon so they always agree.

In OnStatusPoll, after SettleAxis runs, the code stores whether the axis image is ImageYellow in joined. It then reads axes.Image(address) again, once to decide whether a fault (status & 7 nonzero) should turn the axis red and once to decide whether a cleared fault should restore it. As far as I can tell, StatusWord only decodes the reply, so all three reads probably return the same value today. Even so, the logic depends on them matching, and it is hard to see that they do. I will read the image once into shown, after SettleAxis as before, and derive every branch and m_rememberedYellow from it. That is simpler than keeping the boolean and adding a second cached value.

The behaviour should stay the same. A yellow axis that faults goes red and remembers yellow. A green axis that faults remembers not-yellow. A red axis with a persisting fault is left alone and keeps its remembered flag. When the fault clears, the axis returns to yellow only if it was remembered yellow and PageOfAxis(address) still finds an open page, and otherwise to green. Tests should cover each of these transitions.